Saving a document, and above all a freshly signed one, replaces the target file without checking the result. If the written bytes come out wrong, a broken signed file silently takes the place of a good one. If someone else changes the file between our open and our save, for example another signing run, their change is overwritten and lost. Before the target is replaced, save should read the written file back and check it. A save over the file that was opened should refuse if that file changed since it was read, with the message "<path> changed while it was being signed; nothing was written", and leave the other change in place.

Today `readWholeFile` only fills the buffer, so `Pdf` keeps no record of which version of the file it read. `save` is one long function. It picks rewrite or update, serialises into a `SegmentedBuffer`, starts a `platform::FileReplacement` beside the target, streams the output on a second thread while the signature is computed, patches the `/Contents` hole and calls `file.commit()`. Nothing checks that the temporary file holds a valid signature, and nothing checks that the target is still the file we loaded. The flaw comes from the gap between reading and renaming: the rename trusts both the written bytes and the target's state.

To know what we read, I have `readWholeFile` take an optional `platform::FileIdentity*` and fill it from `fileIdentityOf(fd)` before the descriptor is closed. The identity then belongs to the bytes actually read, not to whatever sits at the path a moment later. `open` stores it in `m_loadIdentity` only where it sets `m_loadIsImage`, and `reset` clears it. After a successful commit to the load path, the identity becomes `committedIdentity()`, so the next save on the same `Pdf` compares against our own write and does not refuse it. When no identity can be had, `value_or` stores a default-constructed `FileIdentity`. How `expectTarget` treats such a value still needs a look.

The target is expected to be the loaded file only when `resolveLinkChain` of the save path equals that of `m_loadPath`. Saving to a different path, or to a symlink that resolves elsewhere, must not be refused because the original changed. There is also an easier route: compare mtime, or re-read the target and compare bytes. An identity check handed to the replacement is better, because the replacement can run it at the moment of the rename. A `targetChanged` failure maps to the new message, and every other failure keeps its own text.

For the read-back check, I record a `SignedFileLayout` right after the hole is patched. It holds the `/ByteRange` position (this needs a `byteRangeStart()` on `DigSig`, set in `prepareByteRange`), the hole bounds and the signed end. When appending, it also holds the original's resolved path and size, and for CMS or CAdES signatures made with a local certificate, the certificate DER. External signing has no local certificate to check against. `fileSize` is filled in only at commit, because long-term validation data may be appended after signing. The check runs `checkSignedFile` on the flushed temporary descriptor, so it tests what reached the disk, not the memory buffer. An unsigned save passes no check at all.

To keep this readable, I split `save` into steps that share a `SaveJob`: `chooseSaveForm`, `serialise`, `beginReplacement`, `signWhileWriting`, `recordSignedLayout`, `sendNewBytes` and `commitReplacement`. The behaviour of each part stays as before. The header gains the declarations, the new members and a `setWrittenFileHookForTesting` that runs on the temporary file just before the check. In the signing run, a file lock makes concurrent runs wait rather than collide.

Tests should pin down five things. A hook that damages the written bytes makes save fail, with the check's message and the target untouched. A file modified after open, then saved over, gives the "changed while it was being signed" refusal and keeps the other change. Saving to another path succeeds regardless. Two saves in a row on one `Pdf`, say signing and then adding LTV data, both succeed. An appended signature whose original prefix was altered on disk is caught.